When the connection breaks mid-reply, the user is told the mail server "refused" the request, which is wrong and sends them looking for a permissions problem. The message should say the answer was cut off or unreadable. Also, paging back through older messages re-selects the mailbox every time, which adds needless round trips.

In `MailStore::check`, one branch handles a failed read: it frees `m_imap`, nulls it and clears `m_selected`. It then falls through to the shared `failWith` that says "The mail server refused %1 (%2)%3". That text fits a rejected command, not a reply that never arrived whole. I plan to add a separate `failWith` inside that branch, saying the answer to `what` was cut off or could not be read, with the code `rc`. `failWith` probably throws, so the refusal message is never reached. I need to confirm that. If it does not throw, the user gets two errors. A test should force a broken stream and check which message comes out, and that the next call reconnects.

`searchUids` always calls `freshSelect`, which forces a new SELECT so recently delivered mail shows up. That only matters when the search reaches the newest message. Passing `below` as 0 means there is no upper bound. When `below` is set, the range is capped, and the plain `select` is probably enough if the mailbox is already current. The validity value still comes back from whichever select runs. A test should check that bounded searches do not issue a fresh SELECT and unbounded ones still do.